Replies from the statistics server are trusted too far. A reply that announces a huge element count, nests arrays deeply, or streams a text or status line that never ends makes the reply reader allocate or buffer without limit. The statistics commands only ever get back an integer, a short text or nil. Such a reply should end the stream at once, as a protocol error does. It should come with a clear reason, and nothing of it should be kept. Normal replies, and several long but acceptable replies in a row, must still pass, and the parser must work again after a reset.

Today RedisReplyParser wraps a plain hiredis redisReader. feed() hands bytes to redisReaderFeed, and next() hands out a reply once it is complete. A protocol error sets failed_, and the stream stays broken until reset(). Nothing looks at what a reply announces. If a reply says "*2000000000", the reader sizes its element storage from that count. If it says "$100000000", the reader keeps buffering until that many bytes arrive. A status line with no CRLF grows the same way. One misbehaving server can make us hold far more memory than a statistics client should ever need.

I want three limits that each parser owns, with defaults that suit these commands: 64 KB per reply, 1024 array elements in total across all nesting levels, and a depth of 4, where 1 is a flat array. To refuse before anything is allocated, I plan to replace the reader's object functions. The reader calls createArray with the announced count before it allocates anything for the elements, and it treats a null return as a failed allocation, which breaks the stream. I get hiredis's own functions from a throwaway reader, wrap them, and pass a Guard through privdata. The Guard carries the limits, a running element count for the current reply, and the refusal reason. I prefer this to scanning the bytes myself ahead of hiredis. A second scan would duplicate the protocol parsing, and the two parsers could disagree.

The object functions cannot cover everything. createString is only called once a text is complete, so a text that never finishes never reaches it. To catch that case, I count bytes fed since reset() and remember where the current reply started. When next() finds the reply incomplete and fed_ minus replyStart_ is past maxBytes, I fail with a reason. The start has to move forward with every reply handed out, so that three 60000-byte texts in a row all pass even though together they exceed the limit. The check only runs inside next(), so callers must keep calling next() after each feed() until it returns nothing. That rule goes in the header.

There are some edge cases. Any negative array count other than nil's -1 is refused; "*-1" must still come through as nil. I compare the element count as elements > maxElements - elements-so-far, so the sum cannot overflow. Depth comes from walking the task's parent chain. A count past int range is probably rejected by hiredis's own parser, but either way it has to break the stream. A good reply that comes before a bad one is still handed out. When a reply is refused, whatever the reader held of it must be freed at once.

Other parts change along with this. errorText() becomes a stored string, empty while the stream is healthy. The constructor takes the limits. reset() must clear the Guard's state and the byte counters, drop any partial reply, and leave a reader that still uses the wrapped functions. The connection code probably needs no changes, because it already treats failed() as the end of the connection. A connection test with a streaming reply of two billion elements checks that.

The tests feed input in 16 KB pieces, the way the connection reads it, and drain next() after each piece. A table checks the default limits and which inputs are refused or pass, along with how many replies come first. After each case, a reset must make ":5" parse again. A second test uses tiny limits, so that three of the error messages are checked by their exact text.